The collector reads every listed member of a registered object as a live pointer. Some members end before their owning object does, such as a disengaged optional or a variant switched to another alternative. Their bytes may then hold unrelated data, and the tracer follows that data as if it were a target. That corrupts marking or trips a corruption check. Tracing should follow only members that are still alive, in both full and young-generation tracing.

Right now trace_children and trace_young_children walk member_at(h, i) for each member and load its target word directly. A pointer destroyed early still has its ~pointer_base store slot_unregistered into its slot. The object's member list keeps listing that address, though, and once the storage is reused for something else the target word is garbage. mark_target would then walk into arbitrary memory, or call corrupt(1308) when the header check fails. Registration now stamps live members with the distinctive slot_member word. That gives me a cheap liveness test: trace a member's target only while its slot holds slot_member, and treat anything else as empty. The alternative would be removing entries from the member list on destruction. That needs locking and a way to find the owning object, and members may share a layout, so the slot check is simpler. A random reused word is unlikely to equal slot_member. Both loads are relaxed atomics, like the existing target load.

I will put the check in one helper so that full and young tracing stay in step. Scanned arrays (the negative member_count path) still read element targets directly, because their elements are traced anyway. Tests should destroy a member early, overwrite its bytes with a non-pointer pattern, run a collection, and expect no crash and no retained target. A late-engaged member, such as an optional, should still be traced.